The call that keeps the working folder out of the driver library search lives under the Windows-only platform namespace and header. It should be reachable from the general platform layer instead, so that WinMain and the tests use it the same way as the clock and library loader.

Today WinMain and the Win32LibrarySearch test both include platform/win32/LibrarySearch.h and call platform::win32::KeepWorkingFolderOutOfLibrarySearch. Its neighbours, SystemLibraryLoader and D2xxLibraryFileName, already live in the plain platform namespace. So the one rule about where the driver library may be found is the only one of them tied to the win32 path. I want to move the declaration to platform/LibrarySearch.h in namespace platform. Adding a forwarding alias would leave two names for one thing, so I won't. The Windows body can probably stay where it is, under the new name. Other builds will need a body too, and that still needs a look.

Every caller has to change its include and drop the win32 qualifier. That covers WinMain and this test, and maybe other callers I still need to search for. The test keeps what it pins down. It copies a simulated Ftd2xx.dll into a scratch working folder and asserts the call returns true. Then it checks that SystemLibraryLoader, loading D2xxLibraryFileName, does not pick up the planted copy. WinMain still ignores the return value, and the comment above that call stays.